The soak test that runs the daemon for hours of virtual time does not give reliable verdicts. Under the address sanitizer it takes too long, and it reports resident-size growth that comes from the sanitizer holding on to freed memory. In long runs, fragmentation in the allocator's arenas can push resident size past the fixed 8 MiB allowance even when nothing leaks. The descriptor check compares every sample with the first one, so a download still in flight can make it fail. The test should flag real leaks and stay quiet about this noise.

Right now the soak test samples resident memory and open descriptors after each half-hour slot, using `ResidentKiBAndFds`, which returns a pair. It then requires every sample to be within 8 MiB of RSS and 2 descriptors of the first sample. Both bounds are blunt. RSS measures what the allocator keeps from the OS, not what the program is holding. Under the address sanitizer, freed memory is quarantined, so RSS grows no matter what the code does. Encoding is also slow there, so the default of 2 virtual hours makes the run long. In a plain build that runs for more than a day, glibc's per-thread arenas fragment, and RSS can creep upward with no leak behind it.

To separate a real leak from allocator behaviour, I want a second memory figure: what malloc has actually handed out. `mallinfo2()` gives `uordblks` (bytes in use in arenas) and `hblkhd` (bytes in mmapped blocks). Their sum, in KiB, is the live heap. A leak shows up there directly, and the heap is not inflated by memory malloc keeps for reuse. So I'll replace the pair with a small struct, `ProcessSample`, holding rssKiB, heapKiB and fds, and have `SampleProcess` fill it from /proc/self/status, mallinfo2 and /proc/self/fd. This needs `<malloc.h>`. The periodic printf and the final summary should report the heap as well.

The bounds then become: heap growth of at most 4 MiB, and RSS growth of at most 8 MiB, or 16 MiB when there are more than 48 slots (more than a day), to allow for fragmentation. I'll keep the RSS check instead of dropping it, since it still catches trouble outside malloc. Under `__SANITIZE_ADDRESS__` the memory bounds are skipped entirely, because the sanitizer's quarantine and its own allocator make both numbers meaningless there. The default duration drops to 1 hour. An explicit SOAK_HOURS still wins. I considered keeping a looser bound under the sanitizer, but any number I picked would only track the quarantine size.

Descriptors need a different fix. A sample taken just as a playlist download is still tearing down its connection can show a few extra fds, and comparing each sample with the first one turns that into a failure. A leak means the count keeps rising across slots. So I'll take the minimum over the first four samples and the minimum over the last four, which approximates "between downloads". The last minimum must not exceed the first. Because I use `INT_MAX` for the initial minima, I need `<climits>`. With the slot count floored at 2, the two windows overlap in short runs. That only makes the check weaker, never wrong. As a backstop, the overall maximum fd count may be at most 6 above the warm sample.

The same sanitizer slowness affects the crash test's point count, which probably wants a halved default there. In the gain code, a zero-step change should still clean up a stale ".gain" copy that a killed run left behind, and only when nothing else holds the lock on it. Otherwise, repeated runs probably leave files behind that skew later checks.

What the test must pin down: in a normal build, a real heap leak of more than 4 MiB over the run fails. So does RSS growth beyond 8 MiB, or 16 MiB for runs longer than a day. A descriptor leak that raises the between-download count fails. A download in flight at sample time does not. Sanitized runs finish in reasonable time and assert only on descriptors.